Pressing Exit, closing the window, or getting a termination signal while files are being erased does not stop the run. The program keeps going through the whole list, and failure boxes can still pop up and wait for an answer. A long list therefore cannot be interrupted. Instead, the files already in work should finish their full erasure, no new file should start, no box should wait, and the page should say the program is stopping. During a run the page should also show which file is being erased, out of how many, and how far along it is.

Today `wipeFiles` sets up a `TerminationBlocker` with no callback before anything else, then walks every entry. Each entry is handed to the engine through `feedRun` and waited on in `eraseFile`. An end request is only held off until the loop is done, so every file gets erased. `reportFailure` pauses the engine and opens a modal box. It also overwrites `m_run->quiet` with whatever that box returns. During the run `Label1` keeps the previous run's result text until the final "Process Complete" line replaces it.

The cause is simple: the blocker has nothing to call when the end is requested. I want it to take a callback, and its constructor needs a look to confirm it can. The callback will be a `stopRun` that marks the run as stopping, calls `engine.stop()`, puts a stopping message on the page, and closes any open message boxes. That last step needs a new `dismissOpenMessages` on the platform side. It should record open boxes and finish them with a distinct code, so `showMessage` reports "not quiet" for a dismissed box. The blocker has to be created after `m_run` is set, so the callback sees the run. Being a later local, it is also destroyed before the run.

I am not stopping from inside the loop by simply breaking out. A file already in work must go through its whole sequence, and the engine owns those workers. So the engine stops starting files and hands back a `NotStarted` result for everything queued. When `eraseFile` sees one, it sets `ended` and returns. The loop exits on `ended`, `feedRun` stops feeding once `stopping` is set, and an empty `handedOn` also breaks the loop. A missing entry while stopping is skipped rather than reported as the list shrinking. `reportFailure` still records failures but shows no box once stopping. Quiet is now OR-ed in, so a dismissed or later box cannot clear it. The quiet summary and the "Process Complete" line are skipped when stopping. The summary also appears only if something actually failed.

For progress, I use a `QTimer` every `kProgressEveryMs` (250 ms) that calls `showProgress`. It shows "Erasing file N of M: name". From the second tick on the same file, it adds a percent taken from `engine.oldestProgress()`, capped at 99 so it never claims completion early. The name is elided in the middle to fit the window's width minus the label's margins. The first entry triggers `showProgress` immediately, so the old result does not linger. `setResultText` gathers the set-text-and-adjust pair.

The focus also needs a fix. After a run, `NavigationLock` restored focus only to a control that is still visible. Otherwise focus could be left on the window or an invisible page. So when the earlier control is gone, I move focus to Next if the current focus is missing, hidden, not tab-focusable, or the window itself. In the message boxes, OK becomes the default button and takes focus, so Space or Enter cannot tick the quiet check box.

Tests should hold the workers at their first open for writing, then stop the run by each route: Exit, the close box, SIGTERM, SIGHUP, SIGINT, and SIGTERM while a failure box is open. They should check that exactly the files in work were erased and the rest are untouched, that no box waits, and that the page shows the stopping text. An engine test should check that after `stop()` the file in work is deleted, and that later entries, including one submitted after the stop, come out `NotStarted` in list order.